If a folder chooser opened from the sort prompt steps into an empty folder, the scan reports no files, falls back to the parent folder's chooser, and Esc there plays the parent folder. After that, pressing O during playback and then Esc should simply keep the current title playing. Instead, the earlier chooser's result seems to count as a fresh folder choice, so the title can be closed and reopened, or the folder can change. Esc from a chooser should never disturb playback.

The sequence I need to cover starts at the sort prompt. O opens a chooser in C:\Musik, "1" picks Leer, and Enter steps into it. SortPromptAndScan then finds nothing, prints its "no Files found" message, and reopens the chooser in C:\Musik. Esc there accepts C:\Musik, and PlayList opens "Titel 1.mp3". Later, during playback, O opens the chooser again and Esc leaves it. My guess is that the outcome of the first chooser, the step into Leer, is still recorded somewhere when playback asks its own chooser whether a new folder was picked. Esc then looks like a folder change, and the title is closed and reopened or the folder is switched. I still need to trace where that state is kept and check that it is cleared, or scoped to a single chooser call. I don't want to special-case Esc in playback, because other callers would still see the stale value.

The test builds a Player with one 60-second title and an empty subfolder, calls BuildSortKeyFold, and schedules the key presses. It runs the scan and playback until the fake platform stops them with FakeStop. It should pin two things. The MCI "open close" trace, after its first token, must be exactly " open Titel 1.mp3", with no close and no second open. currentFolder must still be C:\Musik afterwards. I include playlist/scan.h and playlist/sort.h so the test can call SortPromptAndScan and BuildSortKeyFold.